The benchmark file repeats itself in two places. Every exchange benchmark writes the same timed loop that stops and reports an error on the first failed exchange. The two time-to-first-audio rows in the report are near copies of each other, and they have already drifted apart: one reports the gap to in-process first audio, the other a fraction of the whole synthesis, and their reference labels differ. I want one shape for both kinds of code, so that adding a benchmark or a row cannot go wrong in one copy only. The report should show the first-audio figures the same way for both texts.

The four exchange benchmarks each have their own copy of the same loop. BM_Query, BM_RawQuery, BM_RenderWord and BM_RawRenderWord all iterate over the state, run one exchange, and on failure call SkipWithError with a message and break. The only things that differ are the exchange and the message. Raw render is the worst case. It chains two sends and two ReadAnswer checks inside one negated condition, so it is easy to get a negation wrong there. I will write a small template that takes the state, a failure message and a callable returning bool. Each benchmark then passes a lambda that states when the exchange succeeds. For the raw variants that means the sends succeed and ReadAnswer returns a value of zero or more, written with && instead of a chain of || on negations. The && short-circuits, so the second send still never runs after a failed first read, as before.

In Rows, the two first-audio blocks each check that three benchmarks exist, read their seconds and build a Row by hand. The names follow a clear pattern: BM_FirstAudio, BM_InProcessFirstAudio and BM_InProcessWhole, each with a suffix of Sentence or LongText appended. So a helper can take the display text, that suffix, the target wording, and a predicate over ours, first and whole. I considered an enum or a plain threshold instead of a predicate. A predicate fits better because the two rows judge against different references. The sentence row passes if ours minus first is at most 1e-3 seconds. The long-text row passes if ours is below whole. A plain function pointer is enough, because captureless lambdas convert to it.

Sharing the code changes what the report shows, and I accept that on purpose. The delta column becomes "+" plus the duration of ours minus first for both rows. The long-text row used to show bench::Quantity of ours divided by whole, "of whole". The sentence row's reference label also changes from "whole sentence" to "whole text". The verdict logic for each row stays the same.

There is also a quieter edge. Before, when any of the three benchmarks was missing, for example after a run filtered to a subset, nothing was pushed. Now the helper returns a default bench::Row{} and Rows pushes it anyway. SpeedRow is pushed unconditionally too, so it probably already returns an empty row when its inputs are missing, and the report code probably skips those. I still need to check how the report treats a default Row before relying on that. If it prints blank lines, I will filter empty rows in Rows instead.

Nothing outside this file should need to change. The benchmark registrations stay as they are, and their names keep the same pattern the helper builds. I do have to make sure the name concatenation produces exactly the registered names, because a typo would silently drop the row rather than fail.

For testing, I will run the full benchmark binary and confirm the four exchange benchmarks still report times. Forcing a failure, for example by pointing a benchmark at a closed port, should still produce the matching skip message. In the report, both first-audio rows should appear with the "+duration" delta and the same verdicts as before. A filtered run that omits an in-process benchmark should leave that row out cleanly.